When a notebook's last line is a command with no empty prompt after it (for example a file that ends in ">1+1"), the Extras menu exports (HTML, Markdown and LaTeX) should still contain that command. The LaTeX export at least currently drops it, so the exported document silently loses the notebook's final input. All three exports need to keep a command that sits on the last line, the same as any other command. A regression test is also wanted that opens such a file and checks each Extras export.

The LaTeX export writes a command line only when several conditions hold. Its text must be longer than one character and must not be ">//" or "> //". It also must not be the line returned by `editor.lastLine()`. That last check probably exists to skip the empty prompt the notebook usually ends with. A notebook read from a file does not always end that way, though. If the file's final line is a command, that command becomes the last line and is thrown away. The fix on the export side is to ask whether the line is an empty command (`isEmptyCommand`) instead of asking where it sits, and to drop the stored `last` pointer. I still need to check whether the HTML and Markdown exports carry a similar positional test. The regression test covers all three so that any of them that does will show up.

For the test I want a real file, not a notebook built in memory, because the problem comes from how a file is read. I write "% The notebook ends in a command\r\n>1+1\r\n" with CRLF endings, open it, and first assert that `lines().back()` is ">1+1". That assertion pins the premise. If the reader ever started appending an empty prompt, the test would otherwise pass without exercising anything, and I would rather see that fail loudly.

The existing code-page 1252 test already drives the three exports through the menu. It finds the one action for the id, waits for the command line to be ready, arranges for the modal dialog to be answered with control 1, triggers the action, waits for the file, checks that the save job is done and reads the file. Copying that loop into a second test would duplicate about a dozen lines. So I move the ids and file names into a small function in the anonymous namespace that takes the notebook stem. The per-export steps go into a fixture member, because they need `window`, `path`, `contents` and the other fixture helpers.

That member uses ASSERT macros, which only work in a function returning void. That is why it hands the text back through an out parameter rather than returning it. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed wait stops the loop instead of going on to check an empty string. I keep the `<< id` and `<< made` messages so a failure still says which export broke. The old test then shrinks to a call per export followed by its own checks for the comment, the command and the absence of "???".

Both tests need the same setup, so I keep it for the new one. The LaTeX style file is copied next to the notebook, and `generatelatexfileonly` is set to 1, so the LaTeX export writes the .tex file without trying to compile it. Each export is then checked for containing "1+1", with the file name and full text in the failure message.

The test should pin down that a last-line command survives in every Extras export. It should also confirm the premise that the opened notebook really ends in that command. Through the existing test it should confirm that the refactor leaves the code-page behaviour unchanged.